The term boolean scorer's exhaustive-equivalence argument has become hard to trust. The decision to skip a document because its bound cannot beat the collector's threshold is made in several places, each with its own margin arithmetic. Must-clause collection uses separate hand-written loops for one and for two must clauses. An idf that is finite and positive but subnormal still gets a bound, even though rounding can carry scores past any relative margin. I want the scorer's results to stay identical to the exhaustive BooleanScorer on all data, with that guarantee easy to check in one place.

Today the header says collect_all runs the must clauses as BooleanScorer's leapfrog, in loops that name the cursors: one loop for a single must clause with must-not clauses, another for two must clauses alone. Each shape is its own copy of the pass. The pruning argument sits in prose at the top: every clause bound covers the rounding of its score, and the bound of a sum covers every addition. But that argument is applied wherever a bound is compared to the threshold, so each comparison site has to get the margin and the "collector not yet full" case right on its own. The helpers also pass the lowest clause bound as a raw pointer, with null meaning no bound, and a private seek_should does what other code may also need.

The real weakness is the claim about where no bound holds. The text says the evaluation stays exhaustive for an idf that is not finite and positive. A positive subnormal idf passes that test. Its scores round far beyond the relative factor 1 + 4(n + 2)u that the margin allows, so a pruned document could be one that would have entered. The condition has to become "not a normal, positive float". The bound itself also has to stay finite, which is why an idf of FLT_MAX, whose large frequencies overflow, gets no bound either.

I want one test to decide every prune, and I want the proof attached to it. That is a small EntryBar in the source file. It is built from the clause count and computes the margin once. It is refreshed from the collector after each offered hit, and would_enter(bound) returns false only when the collector is full and bound times margin is at most the threshold. Writing the comparison as the negation of <= means a NaN product still lets the document through. Because the threshold only rises during a segment, a cached value is never above the collector's own. So the bar can be updated lazily without losing a hit. Spreading the arithmetic back through each loop would leave the same risk in place.

For the must loops I considered keeping the two named variants and adding more. Templating on N instead gives unrolled loops for one and two must clauses, with N = 0 as the general case, from a single body. So collect_must and a new next_must_match_after take a size_t parameter. The must-not clauses are sought at each common doc, up to the first that holds it, exactly as excluded already describes. The header comment changes to "one loop over the matches that the leapfrog finds". The parameter renames from lowest to from make clear it is an inclusive start. next_must_match_after first advances every must cursor off `previous`, then starts the pass where the first one lands.

Other things move with this. collect_windows takes an optional<double> rather than a pointer, so <optional> and <cstddef> join the includes. seek_should leaves the class in favour of a free helper over a clause list. score_at's comment should say it scores at d, not at doc_. Bm25Weight::max_score probably also returns an optional, and it needs the tighter normal-float condition.

Tests should pin down that max_score dominates score(tf) for extreme idfs and average lengths. That includes zero, subnormal and infinite lengths, frequencies up to 0xFFFFFFFF and the whole score table. The bound must be present exactly when the idf is normal, positive and below FLT_MAX. It must lie between FLT_MIN and FLT_MAX, and it must be absent for zero, negative, infinite, NaN and negative subnormal idfs. The existing comparison of pruned and exhaustive results should keep passing for one, two and more must clauses.